The baseline program meant to share pwfile's imports has drifted. pwfile no longer calls pread, and it calls readlinkat into a buffer of its own with a length known only at run time. The baseline should import and call these the way pwfile does, so that only pwfile's own additions are measured.

The baseline lists functions in the volatile imports table so that the linker pulls them in, matching pwfile. pwfile used to check a failed store with pread in holds_only_start_of. That check is now holds_no_whole_password, which uses fstat instead, so pread in the table is an import pwfile no longer has and should go. readlinkat is different. pwfile reads a link into a PATH_MAX span for a run-time length. With _FORTIFY_SOURCE, that call can probably become a checked variant, so a bare address in the table may bind a different symbol than pwfile does. I will take readlinkat out of the table and really call it, into a local char array of PATH_MAX, with a length taken from argc.

The call must not run in normal use, so I guard it with argc > 4. Because the guard and the length depend on argc, the compiler cannot fold the call away or know its size. PATH_MAX needs <climits>. Any test should confirm that the baseline's imported symbols match pwfile's, with no leftover pread, and that the two bind the same readlinkat symbol under fortified builds. The other entries in the table still need a check against what pwfile calls now.